The end-to-end tests for fieldweaver and framehalver read the produced TIFFs through their own libtiff reader, kept in the shared test support code. Other tests already have a libtiff read-back helper in tiff_check.h. Having two readers means two places to keep correct, and two readers that can disagree about what makes a file valid. I want the program-run tests and the stray-file check in program_runs to read TIFFs through that existing helper. The private reader should go away. The tests must still check packbits compression, dimensions and exact pixel content.

Today expect_woven and the missing-field test call read_tiff into a TiffPicture. That reader opens the file with libtiff and records width and height as int. It fetches compression, samples, bits, photometric and planar config. It accepts only 8-bit, 3-sample, contiguous data, then reads every scanline into rgb. The tests compare compression against the bare literal 32773 and compare rgb with the reference weave. tiff_check.h already offers tiff_read_back_path, which fills a TiffContents. From how I'll use it, it returns 0 on success, has uint32_t width and height, and holds the raster in by_scanline. I'm moving to that so there is one reader.

In this file the assertion becomes an equality against 0 on tiff_read_back_path. The compression check uses COMPRESSION_PACKBITS, which means including tiffio.h. The width and height comparisons need static_cast<uint32_t> on the int arguments so gtest does not compare signed with unsigned. The pixel comparison uses picture.by_scanline against expected.bytes. The missing-field test gets the same treatment for its second frame. The framehalver test changes in the same way, including its comparison of first and second frames.

One edge case matters. read_tiff rejected anything but 3 samples, 8 bits and contiguous planes. I'm not sure the shared helper rejects the same things, so I shouldn't rely on its return value for that. In Sequence::first_stray I'll check samples_per_pixel, bits_per_sample and planar_config explicitly and keep the "not a complete TIFF" message. In the weave tests, the byte-for-byte comparison with the reference makes a wrong layout fail anyway. Once nothing calls read_tiff, I remove it and TiffPicture from test_support. I drop its tiffio.h include and update the header comment to point at tiff_check.h.

The tests should keep pinning packbits compression, dimensions of w by 2h, and exact equality of the scanline bytes with weave_reference. The missing-field case keeps its check that frame 1's rows stay in field 1. The build needs test targets that use tiff_check.h to link whatever provides it; that still needs a look.